While the disk map's rings sweep in, each frame paints the ground more than once: the chart fills its whole box, then the ring painter fills again. The ground should be painted once, as the square centred in the rect, whichever way the rings are drawn, so that sweep frames stay cheap.

Today `Sunburst::paintRings` first tries `raster.paint`. When that declines, probably because the painter is turned, it calls `frameOf(rect)` and fills a square reaching `outer + 1` around the centre, but only if there are rings. It then draws `paintRingPaths`. On top of that, `SunburstChart::paintEvent` fills the whole `box` with the ground before calling `paintRings` whenever the sweep is running or there is no root. So the ground is laid at least twice per sweep frame, and the fallback's square depends on the ring geometry rather than on `rect`.

I want `paintRings` to own the ground. In the fallback it fills the square of side `min(width, height)` centred in `rect`, and the chart stops filling `box` first. This matches what the header should say `paint` does. The square no longer needs `frameOf`, and it is painted even when there are no rings, which covers the no-root case the chart used to fill. I still need to check that nothing relied on the corners of `box` outside that square being filled.

To measure the cost, I'll benchmark a whole chart frame mid-sweep against a budget, next to a paths-only frame for comparison. A rendering check should pin down that the fallback leaves the square centred in the rect in the ground colour.